Paths filled or stroked in a Pattern colour space draw nothing at all today. Any page that paints with a tiling pattern (hatching, dotted fills, repeated tiles, uncoloured patterns tinted by the current colour) comes out with empty areas where the artwork should be. The content run should paint such paths with their pattern through the canvas. When a Pattern space is chosen but no pattern has been named yet, the path should still paint nothing. Pattern painting should also count against the same work limits as any other painting.

Right now `Paints` returns false for any space whose family is `TPDFColorFamily::Pattern`. Its comment says a pattern paints nothing rather than a wrong colour, so `Paint` drops both the stroke and the fill. The colour code matches this: `SetColor` returns early for a Pattern space, so no pattern name is ever resolved. Elsewhere the colour handling now resets `FState.StrokePaint`/`FillPaint` on every space change and hands Pattern-space operands to `SetPattern`. The canvas also gains `SetFillPaint`, `SetStrokePaint` and tile support. What is still missing is this file actually sending a pattern to the canvas.

My plan is to leave colour-space questions in `Paints` and drop its Pattern exclusion, so it only asks whether the space marks at all (None still paints nothing). In `Paint` I add a separate condition: a Pattern space paints only when it has a paint set. I could instead give `Paints` the state to check, but it takes a bare `TPDFColorSpace*` with no idea whether it is being asked about stroke or fill. A small `IsPattern` helper on the shared_ptr keeps both conditions readable. `ApplyStrokeState` and `ApplyFillState` then pass the paint to the canvas when the space is a pattern, and nullptr otherwise. Otherwise a paint left over from an earlier path would leak into a plain-colour one. As a backstop, I set the alpha to 0 when the space is a pattern but no paint is set. Strictly that cannot be reached through `Paint`, but it keeps the canvas state consistent with the comment.

Pattern drawing runs a whole nested content stream per tile, so it has to be charged. I take `PaintedPixels()` before drawing and pass it to `ChargePaints` after the path ends. That puts the cost of any pattern rendering into the shared budget. The nested tile run has to inherit the budget, fonts and the new `FPatternDepth`. The `Adopt` refactor elsewhere covers that, and I should confirm that `ChargePaints` behaves correctly when nothing was painted.

Tests should check several things through the recording canvas:
- `FillPaint`/`StrokePaint` show "set" for a pattern path and "none" afterwards for a device colour.
- A Pattern space with no pattern named produces no fill or stroke.
- The None colorant still paints nothing.
- An uncoloured tiling records its tint colour in the Repeat line.